Every IDEA column table hard-codes its element count in its declared type, here 18. Adding or removing a column means hand-editing that number too, or the table fails to compile or is left with defaulted trailing entries. The count should follow from the listed columns instead.

Right now kColumns is declared as a std::array<tIdeaColumn, 18> built with double-brace aggregate initialization. The 18 has to match the entries by hand. If it is too small, compilation fails. If it is too large, the trailing elements get value-initialized, and that is worse. Those blank columns would probably flow into ColumnIndex, DocColumns and whatever writes the export schema. The same pattern repeats in every sibling table file, with counts of 6, 11, 13, 15, 16, 17 and 47, so I'll convert them all together.

Plain CTAD on std::array doesn't work here. Several entries are braced initializers like {"TTL_MOD", false, C::kNumeric, 2, ...}, and deduction would fail on them. std::to_array<tIdeaColumn> with an explicit element type converts each brace list to tIdeaColumn and deduces N. The named constants such as kDocKeyLink and the Flag(...) calls still work. The helper is constexpr in C++20, and the consteval Col is already C++20. The result is still a std::array, so Col(name) and ColumnIndex keep the same signature. A test should pin down that kColumns.size() and the resolved column indices are unchanged.